A multi-line edit control with ES_WANTRETURN claims the Enter key press but not the carriage-return character that follows it. The dialog can therefore take the WM_CHAR '\r' instead of the edit receiving it, so Enter may fail to insert a line break. Both the key press and the character should reach the edit.

Today the WM_GETDLGCODE handler in CEdit::classProcedure always returns DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS only when the control is multiline, has ES_WANTRETURN, and the MSG in lParam is a WM_KEYDOWN of VK_RETURN. The dialog probably asks again for the WM_CHAR with '\r' that the key press produces. That query does not match the condition, so the edit does not claim the character, and the dialog's Enter handling (the default button) can take it. The line break then never arrives.

The fix is to widen the match to cover either message: WM_KEYDOWN with VK_RETURN, or WM_CHAR with L'\r'. The multiline and ES_WANTRETURN checks stay as they are, and a null lParam still yields the base code. Claiming every WM_CHAR would change behaviour too broadly, so only the carriage return is added. It is worth checking how the dialog's key handling uses this code for each message. A test should put a multi-line ES_WANTRETURN edit in a dialog with a default button, press Enter, and check that a line break appears and the default button does not fire. A second test should check that a single-line edit, or a multi-line edit without ES_WANTRETURN, still lets Enter go to the dialog.